In the info style of the inspector tree there is no expand area, so nested rows get no indentation and every level sits flush at the left edge. That makes the hierarchy hard to read. Nested rows should step in by level, as far as they do in the edit style, with only the row's fill in that space and no glyph. Separately, in the edit style a value should open for editing on a plain click on its row, not whenever the current row moves.

Right now applyNodeAppearance sets the indentation straight from m_na.expandWidth(). When the expand area is zero, as in the info style, the indentation is zero too, so levels can't be told apart. I'll keep the expand width when it is positive. When it isn't and m_ixType is ixInfo, I'll use a fixed step, kInfoLevelIndent, which sits next to the other constants in the header. Every other case stays at 0. SetIXType only reapplies the edit triggers today, so it also needs to call applyNodeAppearance, or switching style won't change the indent. drawBranches already paints the fill into the branch area. It then goes on to draw the expand glyph, so with no expand area it should return right after the fill. I'm not driving this through setRootIsDecorated, because that stays tied to having an expand area.

For the click that edits, mousePressEvent records the pressed index in m_pressed once its own checks have passed. The new mouseReleaseEvent can then tell a real click on a row from a drag or a change of the current row. Tests should check that info-style nested rows are indented with no glyph drawn. They should also check that changing the style updates the indent, and that in the edit style moving the current row opens no editor while a click does.